When a CLI chain edits key assignments or macros but does not end with `save`, the edits still land in the files (`keymap.bin`, `MacroDefine.bin`) while the keyboard keeps its old state. Files and device then disagree, and the next run starts from a state the keyboard never got. A chain that does not save should leave the files matching the keyboard and say, in one line on stderr, what it threw away and that `+ save` keeps it. The assign and macro tests need to reflect this, including that deleting a macro frees the key bound to it.

Today a chain such as `assign 41 program … + assign 42 single 0xAF + assign 43 combo LCtrl LAlt Del --disable` returns 0 and the test then finds entry 63 of `keymap.bin` already set to `09 00 00 0c`, entry 64 to `00 e9 00 03`, and entry 65 to `e0 e2 4c 00`. Only `kb.bin` entry 64 still reads `14 00 00 00`. So the working copy gets written to disk on every run, and only `save` pushes it to the keyboard. That split is the problem. An unsaved chain leaves behind files that describe a keyboard which does not exist, and the following command builds on them.

I want the chain's end to discard anything not saved, so the files on disk stay in step with what was last sent to the keyboard. I also want one line on stderr naming what was dropped, and the `+ save` hint. The CliTest addition expects that line to contain `discarded: keyTable` and `macros`, and `discarded: lighting` for a bare `profile apply`. The alternative the current behaviour suggests, making `save` also sync the files and leaving unsaved writes alone, keeps the mismatch in place, so I am not going that way. Discarding keeps `show` honest too: it should report `unsaved: none` and no stale key.

For this file, the first test runs the same assignment chain twice. Without `save`, `keymap.bin` entry 63 must still be `2b 00 00 00` and `kb.bin` entry 64 still `14 00 00 00`. With `+ save` appended, the keymap bytes and the disabled bit for W at byte `3893 + 98 / 8` are checked as before. I am moving the "nothing reaches the keyboard before save" check up to the unsaved run, because after a save it no longer holds.

The macro manager test currently relies on `macro new`, `set-events`, `loops`, `record-delay` and `rename` persisting without a save. Each of those chains now needs `+ save`, or `MacroDefine.bin` would read back empty. The `macro rows 0` output still has to print before the save step, so the expected stdout is unchanged. The failing commands (`macro rows 4`, `macro rename 1 ''`, `set-events` with F13) need no change, since they fail anyway.

`macro delete 0` also needs `+ save`. Beyond checking that Macro_002 moved down, I want to pin an edge case: a key bound to the deleted macro must fall back to its default. Entry 63 in `kb.bin` should read `2b 00 00 00` (Tab) after the save, which probably means a key was bound to macro 0 earlier in this test. Whether the delete path actually rebinds that key, rather than leaving a dangling macro reference, still needs a look in the macro and keymap code before I rely on it.